When several files are written at the same time into a folder that does not exist yet, such as a new profile's first save, some writes can fail with "its folder cannot be created". This happens because another writer is creating the same folder at that moment. Every writer should still create the folder and write its file.

Right now `replaceFile` calls `target.getParentDirectory().createDirectory()` once and gives up if that returns false. `createDirectory` builds the missing levels one after another. When two writers build the same nested path at once, one of them can find that a level it meant to make was made by the other in the meantime, and its call reports failure. The folder then exists, but this writer has already returned "its folder cannot be created".

I'll make success depend on whether the parent folder exists afterwards, not on what a single `createDirectory` call returns. The plan is to loop while `folder.isDirectory()` is false and call `createDirectory` again each time, with a bound of 8 attempts so a parent that truly cannot be made still fails and does not spin forever. A retry picks up from the levels that already exist. The check that rejects anything other than a regular file stays ahead of this.

A test should start 8 threads together, each writing its own file into a fresh nested folder three levels deep. Over 20 rounds it should check that every write returns true and that every file has the full 10 bytes.